The level checker is meant to read a level list exactly as the game does, but the two keep separate line readers. They agree today on the line bound, zero bytes and trailing CRs, but nothing holds them together, so any later change to one silently makes the checker judge lines the game never sees, or misses ones it does. I want a single line reader that both use, and a test that fixes its behaviour at the bound and at the odd bytes.

The game's readLine in the reader takes a Reader, keeps at most kLineSize characters in a char buffer, ends the kept text at a zero byte, strips CRs before the line feed, bumps lineNo and warns once per file about an over-long line. The checker has its own readLine in an anonymous namespace that does the same work into a std::string and hands back a tooLong flag. The two copies are the risk: the checker's whole purpose is to agree with the game.

I will pull the character loop out into one function, ReadTextLine(FILE*, char*, bool &tooLong), declared next to MatchStatement and defined in the reader outside its anonymous namespace. The game's readLine becomes a thin wrapper that keeps the line count and the one-time warning. I choose a char buffer over the string form because the game already reads into one, and the checker can switch to a stack array of kLineSize + 1 and pass it straight to check.line. The function must clear tooLong itself on every call that reads a line, and it writes at most kLineSize characters plus the terminator, so callers must size the buffer to kLineSize + 1, which the header comment should state.

The test should cover a line of exactly kLineSize characters, which is kept whole and not flagged. A line of kLineSize + 1 characters is cut to kLineSize and flagged. An empty line comes back empty. "x" followed by two CRs comes back as "x". Text after a zero byte is dropped. A last line without a line feed is still returned. There should be six lines in all. A guard byte just past kLineSize + 1 must stay untouched.